TGA pictures are decoded apart from the other picture kinds. The decoder opens the file by path, takes only size limits, and reports just "decoded" and "reduced". So a TGA cannot be refused from its header before its rows are read, the way hostile PNG and gdk-pixbuf pictures are meant to be. A caller also cannot tell running out of pixel memory from a broken file, or learn how far decoding got. TGA decoding should share the one decoding interface the other decoders use, so that all picture kinds are planned, refused and reported alike.

Today `DecodeTgaFile` takes a path and an `ImageSizeLimits`. It opens the file through `OpenTga`, asks `KeptImageSize` for the kept width and height, and feeds every row into a `ReducingRowSink`. It returns a `TgaDecodeResult` holding only `decoded`, `reduced` and the image. Any failure leaves `decoded` false, whether it comes from `sink.Begin` or from a short or corrupt file. Nothing weighs the cost of the picture before rows start coming in.

The PNG and gdk-pixbuf paths are moving to shared decode options and a shared result that carries a status, the kept size and a row count. TGA has to speak the same language. It can then be chosen from one table of picture decoders and pass the same size planning as the rest. I will replace `DecodeTgaFile` with a function that takes an already-open `RegularFile` and the options, since opening and recognising the file probably belongs to the common caller now.

`OpenTga` opens the file as well as reading its header, so I will split it. `ReadTgaHeader` reads and parses the header of a file that is already open. `TgaImage::Load` opens the file itself and then calls `ReadTgaHeader`, so its behaviour stays the same. The cost I hand to `PlanDecodedSize` is `header.dataBytes` plus `kRowCostBytes` for each row, because every row is read however little of it is kept. I also pass `FileRowBytes(header)`. I still need to check what the trailing `false` argument means in its signature. When planning refuses the picture, I return the result as planning left it, which probably already holds the refusal status. Once the plan passes, I set the status to `NotDecodable`, so a failed or short read reports that. A `sink.Begin` failure reports `NoPixelMemory` instead. Each row handed to the sink increments `rowsDecoded`. Only a complete read ends as `Decoded` with the image moved in.

There are a few edge cases. A header with zero width or height still counts as decoded, with an empty picture and no planning. The kept size now comes from `result.keptWidth` and `result.keptHeight`, not from local variables. The include moves from the reduction header to the shared decoders header, and every caller of the old function has to move to the new signature.

Tests should pin down several outcomes. An ordinary TGA decodes whole with `rowsDecoded` equal to its height. A huge TGA is either reduced or refused from its header alone. A file cut short after its header ends `NotDecodable` with a partial row count. An empty picture reports decoded. `TgaImage::Load` should still read the same files as before.